Several Qt form and window source files each define their own private copy of the same small text-conversion helpers: Q for UTF-8 and std::string to QString, and in some files Lines for CR LF breaks. Consolidate them into one shared toolkit helper so every form converts text the same way and future fixes happen in one place.

Right now the goods form keeps two overloads of Q in its anonymous namespace. One takes a const char* and calls QString::fromUtf8, the other takes a std::string and calls QString::fromStdString. The document and settings forms carry the same pair plus Lines, which turns "\r\n" into "\n". The reference form, line entry dialog, period dialog, exchange window, about window and main window each carry only the const char* Q. These copies can drift apart, and a file that has only the char* overload can't take a std::string. A shared header under toolkit, next to glyphs and menu_bar, should declare both Q overloads and Lines with exactly the current behaviour.

In this file I drop the local Q pair and include the shared header. The call sites keep their names, so they stay as they are. The goods form doesn't use Lines. The shared helpers must not collide with any file-local names. A test should pin down that UTF-8 Cyrillic survives both overloads and that Lines collapses CR LF but leaves a lone LF untouched.